MainWindow's viewer default is a do-nothing placeholder, so a finished download opens nothing and the user never sees the data. The window should open the real "Log view" window by default. The window tests must stay unattended, so a download must not leave a modal dialog open in them.

Today MainWindow falls back to NoViewer() when MainWindowSetup::viewer is empty. The real window is the LogView dialog, and I am switching the default to a LogView-backed viewer owned by the window. That changes behavior for every test harness that builds a MainWindow without a viewer: after a download the real viewer would open, probably modally. A modal dialog blocks the event loop and would hang the test. So each fixture that builds a window has to say which viewer it wants. I could instead keep NoViewer as the default and have production code inject LogView. But the default should be what users get, and tests should opt out.

In SimulatedWindowTest I add a viewer_ member that defaults to NoViewer() and pass it through setup.viewer. I make it a member rather than a hard-coded value so that tests of the viewer itself can set it to null and get the window's own LogView. MainWindowTest simply sets NoViewer() before its tweak hook, so a tweak can still override it. The tests should pin two things. With the fixture default, a download completes without any viewer appearing. With viewer_ set to null, the window's LogView is what a download opens.